The elements and constants dialogs each keep their own name matcher next to their list rows, and each converts the filter text to the matcher's encoding by hand. That logic is duplicated and can drift between the dialogs. Filtering by name should live with the list rows, so a dialog only hands over the typed filter text.

Today dlgElements builds its ListRows from the row texts and then separately assigns matcher_ = ListMatcher(names). In Fill it converts filter_->text() with Utf8ToCp1252 and passes the resulting indices to rows_->Show. dlgConstants does exactly the same. So each dialog has to pair a matcher with its rows, keep the two in the same order, and remember the CP1252 conversion. The name list and the row texts come from the same loop over the records, so they belong together. I'll give ListRows the names at construction, let it own the matcher, and replace Show(indices) with ShowMatching(const QString&), which does the conversion itself.

I considered keeping Show and adding a helper, but that still leaves two matchers in two dialogs. Both dialogs then drop matcher_, the list_filter.h include, and constants drops cp1252.h. The QSignalBlocker in dlgElements::Fill stays. A test should check that an empty filter shows every row, that a filter with a non-ASCII character still matches after the conversion, and that shown rows keep matcher order.